Keys typed into controls built from several toolkit widgets, such as the date picker's field or a combo box's edit, are mishandled. A key can reach the control's handlers more than once, and keys the inner widget ignores climb to the parent windows, which then handle them a second time. Keys should reach each control's handlers exactly once. The keypad's decimal key and the main full stop should also be told apart by their scan code, as Windows-style code expects. The date picker needs F4 and Alt+Down to open its calendar.

When a bridge has let the control's handlers see a key and something is left over, TEventBridge::Key builds a fresh QKeyEvent and sends it to the widget. It takes impl.Bridge off the widget first so the event does not come back through the filter. That only works when the widget is filtered by the control's main bridge. A child widget with its own bridge, like the picker's QDateTimeEdit or a combo's edit, is filtered by that bridge instead. Removing impl.Bridge from it probably removes nothing, so the resent event goes through the child's filter again. The bridge to remove and reinstall is the one doing the forwarding, `this`. If the control survives, `IsAlive(c, h)` still decides whether it goes back on.

There is a second path back. Qt passes a key event the widget ignores up to its parents, and the bridges on those parent windows would treat it as a new key, even though those controls already had their turn. I mark the forwarded event in a file-local pointer. Any bridge whose Key sees that exact event returns true and leaves it alone. Forwarding can nest, one bridge sending while another is already inside its own send, so I save the previous value and restore it after sendEvent rather than clearing it.

I also set the scan code in lParam bits 16 and up for VK_DECIMAL (0x53) and VK_OEM_PERIOD (0x34), so handlers can tell the two keys apart. KeyText gets a "." for VK_DECIMAL to match. A test should check that one key in the picker's field produces one KeyDown and that nothing reaches the form. It should also check both scan codes and that F4 and Alt+Down toggle the picker's drop-down.